The automatic backup that the window's timer makes every SaveSecs ticks is written on the GUI thread. With a large document, or a slow or full disk, the editor freezes at each turn. The backup should be written in the background, with turns skipped while one is still being written. A failed write should still show the system's reason in the status bar, and the program should not end while a backup is half written.

Today Tick counts ticks and, once m_backupTicks reaches m_saveSecs, calls Backup(true) directly. That serialises the whole editor buffer to disk synchronously. A document manager that owns a background job, like the preview controller now does for its copies, fits better than adding threading inside Backup, which the manual path probably still uses synchronously. I'll give the header a job member holding the error text (empty on success) and a private AutoBackup. AutoBackup resets the tick count, skips the turn outright when the previous job is still busy (never queues one), snapshots the lines and format on the GUI thread, saves on the worker, and reports failures through ShowStatusMessage when the job finishes.

Shutdown needs WaitForWrites so a backup isn't cut off. Whoever ends the program still has to call it, and I need to check that. BackupBeingWritten lets a test see that a backup is still being written. The test should check that a second Tick while the first write is held opens the writer only once, and that the backup file gets the edited text. It should also check that a full-disk writer puts "Error creating Backup of auto.html!" plus the reason in the status bar and leaves the previous backup intact.